MP4/M4A files whose "covr" atom has data type 0 ("implicit"), which some taggers write, come out wrong today. Every such cover is reported as image/jpeg whatever its real format, so a PNG cover is labelled JPEG. A "covr" item whose bytes are not a picture at all is also handed on as a JPEG front cover. Covers with data type 0 should be reported with the MIME type their bytes actually show. An item that is none of JPEG, PNG, GIF or BMP should be left out, not passed on under a wrong label.

Today `Mp4CoverMimeType` switches on the `CoverArt::Format` of each "covr" entry. PNG, BMP and GIF get their own types, and everything else, JPEG included, falls into the default, which returns "image/jpeg". That default also catches the implicit type 0 that some taggers write. A PNG stored that way is therefore labelled JPEG when `ReadMp4` hands it to `writer.AddPicture`. Any consumer that trusts the MIME type, or picks a decoder from it, gets it wrong.

I'll give JPEG an explicit case and make the default look at the data. A small helper checks the leading bytes: FF D8 FF for JPEG, the eight-byte PNG signature, "GIF87a" or "GIF89a", and "BM" for BMP. It returns null when none match. I considered sniffing every cover regardless of its declared type, but a declared type is explicit information. Trusting it keeps today's behaviour for well-formed files, so sniffing applies only where the declared format names none of JPEG, PNG, BMP or GIF. Because the mapping now needs the data, `Mp4CoverMimeType` takes the whole `CoverArt`, not just its format. When the mapping returns null, `ReadMp4` skips that entry, since passing on bytes with no recognisable format, or a guessed label, would only mislead downstream decoders. `ByteVector::startsWith` copes with short or empty data, so truncated entries need no extra check.

For a test, the fixture builder needs a mode that replaces "covr" with a single `CoverArt::Unknown` entry holding a PNG. The cover-art test should then expect a Front cover with "image/png" and the PNG's exact bytes. The existing covr.m4a case stays as it is and confirms that declared JPEG covers are still reported as JPEG.